In the weather data dialog, a city name with characters that weather and case files cannot hold (outside Windows-1252) is probably saved quietly with those characters changed. OK and Archive should refuse such a name, say which characters are the problem, and leave the name as typed so it can be fixed. Also, when another program adds or removes locations while an add-new dialog is open, Archive's message only reports a mismatched location number. It should say what happened, confirm that nothing was written, and let a second Archive add the location after the file's new last one.

Right now okClick runs checkEditedCell and then takeNameAndLatitude. archiveClick calls takeNameAndLatitude once its path and error checks pass. Neither looks at whether the name fits the files. The model's utf8ToCp1252 turns any character 1252 cannot hold into '?', so a name like one containing "東" is probably stored damaged without a word. I will add a check in the model, charactersOutsideCp1252, that returns each offending character once, in order, and ignores malformed bytes. A dialog method, nameFitsFiles, will name those characters in an error box, focus the name edit and select the first of them. It runs before takeNameAndLatitude, so edited_ is never touched. At Archive it also runs before the month-fault question, so that question never appears. The selection length comes from the QString's own size, so a character outside the BMP is selected whole. For an archive, the message adds that nothing was written to the file at its path.

When the file changed behind an add-new dialog, Archive now refuses with a number mismatch ("would be number 6, not 5"). I want an information box instead, built by a free function that can be tested on its own. It says "added a location" or "added N locations" when the count grew, and otherwise reports the count then and now. Its advice uses heldNow + 1. The rest of archiveClick still needs to take up the new count, so that a second Archive appends there.

Tests should pin the exact text of both cases and that the box is information. The file must stay unchanged until the second Archive writes record 6, which becomes current. A refused name should produce exactly one error box and leave the file untouched.